The yield between quick scan steps keeps its step count in one per-thread counter, so the file, registry and memory passes on a thread share it and each one starts where another left off. Each pass should pace its own steps, and that pacing should be testable.

Today `vantrell::StepYield` keeps a `thread_local` step count. When `tYieldEvery` is positive, it only dispatches the thread's queued messages on most steps and reads the clock through `PacedStepYield` once every `kStepsPerClockRead` steps. When there is no pace, it goes through `PacedStepYield` at every step. Because the count belongs to the thread and not to the pass, a new pass inherits a partial count from the last one. Nothing marks where one pass's steps end. I could reset the counter at the start of each pass, but every caller would have to remember to do it. Instead I will make the count belong to a small object that a pass owns. `FilesPhase` and `RegistryPhase` hold one as a member, and their `Yield` lambdas capture `this`. `ScanMemory` makes a local one around `FillProcessThreads`. The free function then leaves `PacedYield.h`, and I still need to check that nothing else calls it.

The behaviour has to stay the same. Queued messages are handled at every step. With no pace, the loop runs at every step. With a pace, the loop runs only once its time has come, and the clock is read every few steps. A pace changed during a pass must count from the next step, as a test handler may set `tYieldEvery` to zero partway through. The tests should run each case on its own thread and count the loop's turns through the thread's event pump. No pace should give one turn per step, a long pace with quick steps should give none, and slow steps against a short pace should give a bounded number. They should also check that a posted message is gone after each step.